The proposal dialog can only plan the current period (from tomorrow) or the next period. Users who now pick a calendar month elsewhere need the dialog to accept that month too. Its status line should then name the month and say that only the month's days from tomorrow within the two planned periods are proposed.

Right now TFormProposal::ask takes a daychanges::PeriodChoice and stores it in choice_. The status label shows one of two fixed sentences: "次の期間…" for Next, otherwise "今の期間の明日以降…". The rest of the code now passes around a DateChoice, which holds either a planned period or a month. So ask has to take a const DateChoice& by reference. choice_ also has to hold a DateChoice, and I still need to check that in the header and in whatever reads it later when solving.

For a month, I build the status text from choiceTitle, which gives a title like "2027年2月". I say the proposal covers that month's days within the current and next periods, from tomorrow on. A month can straddle both periods, can have days already past, or can run beyond the next period, so the wording has to allow for all three. When no month is chosen, the old two sentences stay, and I compare the choice with PeriodChoice::Next through DateChoice's defaulted operator== and its implicit constructor from PeriodChoice. The callers of ask probably need a look too. A test could check the label text for a month choice and for each of the two periods.